The workbook reading code still depends on the old catch-all "form" module. The opened-report types and the custom document properties now belong in their own workbook package module. This header should use that module and its namespace, so the code keeps compiling and the module boundaries stay clear.

This header declares the package-level readers: worksheet entries, shared texts, and CustomProperties, which returns a vector of CustomProperty. It pulls that type from "form/opened_report.h" and names it without qualification. That only works while CustomProperty sits in the soatnoma namespace. The opened-report pieces are moving into a workbook_package module with its own header path and namespace, so both the include and the unqualified name break. I could add a using-declaration in soatnoma to keep the old spelling. I'd rather write workbook_package::CustomProperty in the signature, which matches how the callers are being updated, and keep the header free of namespace aliases.

The matching definition in the source file has to change in the same way, including the empty-vector fallback, and so does the reading::CustomProperties declaration it forwards to. The other call sites, such as OpenXlsx, ReadReportPackage and StoredStaffPrint, need the same qualification. Nothing about behaviour changes. A missing or non-XML properties part still yields an empty list, so the existing tests for that path should pass unchanged, and a clean build is the main check.